After announcing pages, I can't go straight on to ask Google whether those pages are indexed. I have to retype or paste the addresses into the Google side of the program. The Announce Pages window needs a "Check Google's Index" action. It should hand over the pages I select, skipping any that could not be announced. With nothing selected, it should hand over the pages of the last announcement, each once, in the order they were sent. The action stays unavailable when nothing can receive the pages. Separately, "pages changed since a date" is becoming one choice among several for what to announce.

Today the test finds the date filter as a QCheckBox named ChangedSinceFilter and ticks it. The window is turning that filter into one of the radio buttons in a "What to announce" group, next to "Every page" and "New or changed since last announced". So the test has to look it up as a QRadioButton under the same object name. Otherwise findChild returns null and the test crashes before it reaches the counts. The QCheckBox include goes, and QPushButton comes in for the new button.

The window cannot reach the Google checking window itself. That window belongs to the owner, so the window should take a function it hands the list of URLs to, set by whoever owns both. Until that function is set, the button stays disabled. With no selection, the window rebuilds the list from the last run's records: the urlList of each batch body, deduplicated and kept in sending order. Reading the records gives what was actually announced, even if the table has changed since. Reading the current table would not. In this test that list is p1, p2 and the foreign host's z.

The test pins down three things. The button is disabled before a function is set. An unselected click hands over p1, p2 and z exactly. A selection made in the order z, the refused ftp address, p2 (rows 5, 4, 1) hands over only p2 and z. That result shows the ftp address, which can't be announced, is dropped. It also shows the list probably follows table order rather than the order of selecting. I reuse the same window after the announcement so the records from the run just checked feed the fallback.